Under a dark desktop theme, the skinned main window is hard to read. It takes the desktop's colours, so light text lands on the fixed light-grey skin pictures, and text fields and the list turn dark. Every caption, link, field, button and list cell should stay readable under both light and dark desktop palettes. Switching the theme while the window is open should not break this.

Right now the window copies the desktop palette and only sets Window to the Button colour. Under a dark theme, WindowText, Base and Text therefore come from that theme. The skin's pictures are drawn on a fixed light grey, so the text colours end up fighting backgrounds that never change. The fix is for the skin to supply its own fixed light palette, since it already owns the pictures. I'll build it from a light button face (240,240,240) and the skin's panel grey, and let Qt's two-colour QPalette constructor derive the bevels, white fields, black text and the disabled look. I'll set Highlight, HighlightedText, PlaceholderText and Link explicitly for the Active and Inactive groups, because otherwise Highlight, for example, keeps Qt's default.

The panel grey becomes a shared constant in the skin header. While I'm in the file, the icon loop should read a shared list of sizes rather than a literal one. The main window then calls setPalette with this palette instead of patching the desktop one. A test should check that every text keeps at least 4.5:1 contrast under light and dark application palettes, set both before the window exists and while it is open.